The names and key paths of stored settings and credentials are spelled out as string literals wherever they are read or written. A session credential is read by passing its old clear-text name and its current name as two bare strings, which can be swapped without any warning. The main-key proxy reader can only look up one name, so it cannot express a setting whose legacy name differs from its current one. I want each stored value described once, with its key, current name and legacy name, and every reader and writer working from that one description.

Today `SessionKeyPath` builds a key from `kKorvantaRegistryKey`, adding a backslash and the session name when there is one. `ReadStoredCredential` takes the session name, a legacy name and a current name. If a clear string sits under the legacy name, it writes that text in protected form through `WriteStoredCredential` and deletes the clear value only if that write succeeds. Otherwise it unprotects the binary stored under the current name. `ReadProtectedSetting(key, name)` tries the binary under `name`, then falls back to a string under that same `name`. That string is base64-decoded and converted from CP1250 when `IsLegacyBase64Text` says so. `WriteProtectedSetting` protects the text and writes it as binary, and `WriteStoredCredential` simply forwards to it.

The weak point is that the identity of a value is split into loose `std::string_view` arguments. The legacy and current names are adjacent parameters of the same type, so a swap compiles and silently breaks migration. Every caller of `ReadProtectedSetting` also has to know the root key. The session reader and the connection settings reader each repeat the same literals. I'd rather pass one descriptor per value, carrying `key`, `name` and `legacyName`, and have `StoredKeyPath(credential.key, sessionName)` build the path. It probably appends the session name the way `SessionKeyPath` did, but I need to check how it treats an empty session name. The main-key readers pass `{}` for it. Giving `ReadProtectedSetting` the descriptor also lets its clear fallback read `credential.legacyName` rather than assuming the two names are the same.

Once `WriteProtectedSetting` takes a descriptor, it can no longer be the generic key-plus-name writer that `WriteStoredCredential` delegates to. So I'll move the protect-then-write step into a file-local helper and call it from both public writers. The migration branch of `ReadStoredCredential` can then call that helper with the path it has already computed, instead of going back through the public writer and rebuilding the path. `SessionKeyPath` goes away. Callers that used it to read and write plain values, such as `CStoredSession::WriteAddressValues`, now take the session name and work through the descriptor-based read and write functions.

Some behaviour must hold exactly. The clear value is deleted only after the protected copy is written. A failed unprotect still yields an empty string. Binary still wins over a legacy string in `ReadProtectedSetting`, and the base64 detection stays in place. One thing needs care: reading the legacy string under `legacyName` changes behaviour for any main-key descriptor whose two names differ. So the descriptors for the proxy user and password must name what earlier versions actually wrote. Besides this file, the header declarations, the new descriptor header, `CStoredSession` and `CConnectionSettings` all have to move to the new signatures.

For tests, the existing cases should carry over with descriptors in place of string pairs. A clear `User` value must migrate to binary `Login` and be readable again afterwards. Unreadable forms must count as missing and stay where they are. Writing without a key must store nothing. A `ProxyPass` value in the old string forms must still be read through `ReadProtectedSetting` with the proxy-password descriptor. That last case also pins down that the descriptor's legacy name matches the name earlier versions wrote.